The bench tool can build a project from a JSON description, but it cannot produce a project with a very large archive. So there is no way to measure how the project reader behaves at its limits. I want a bench command that takes an existing project and saves a copy whose archive holds a chosen number of entries the project does not otherwise use. It should report the output path, the entry count and the file size as JSON.

Today the bench entry point dispatches on the command name. make-project calls BenchProjectMaker::makeProject with the description and output paths, fails with the returned error, and prints JSON holding the absolute project path. The usage text lists that command and the others. The growing of the archive itself belongs in BenchProjectMaker, as a new padArchive taking the project path, a quint32 object count and the output path, next to makeProject. Per its documentation, it writes distinct texts into "$objects", and every other one is also listed among the tracks, so the reader has to resolve many more references. The command here only parses arguments and reports the result, which keeps the entry point thin, like make-project.

I require exactly three arguments and otherwise fall back to usage(). The count is parsed with toUInt, and I reject both a parse failure and zero with a message that echoes the argument. Doubles stand in for the numbers in the JSON, since that is the JSON number type. The output includes the file size read back through QFileInfo, so a run can relate size to count. A test should check that a bad or zero count fails. It should also check that the reported objects value equals the input, and that the archive path is absolute.